When the host call that opens a new record fails, its record id is given back, but the append itself stays open. A later confirm can then store a record carrying a number the counter hands out again, so two records can end up sharing one id. Cancelling an append gives back whatever the counter says rather than the id the append actually drew. A refused append under a running bulk call leaves the cursor misplaced. A failed call should end its append completely: a stray confirm must be refused, and the buffer must not keep leftover values.

Today OpenNewRecord draws an id through SetAutoNum and registers a CallScope::OnFailure hook that only calls GiveBackAutoNums for the drawn number. AppendCount stays incremented, the buffer keeps the new record, and nothing stops the next call from running AppendConfirm. That confirm writes a record with an id the counter considers free again, and this is the root of the duplicate. The early return of -31 when SetAutoNum reports kErrBulkCallRuns also leaves the cursor on the half-prepared buffer instead of on the record it stood on.

The failure hook should therefore end the append the way a cancel does, not just return the number. I'll add AbandonAppend. It decrements AppendCount, undoes the waiter count, gives the id back, frees the chains written for the new record with FreeChainsNotIn, and goes back through BackToAppendStart. It does not read anything, since it runs while a call is failing. The hook captures this together with Handle and acts only if CursorInSlot(h) is still this cursor, so a cursor closed in the meantime is never touched. AbandonAppend returns early when AppendCount is already zero, which covers the case where the same call confirmed or cancelled before it failed.

Giving back "the" number has to mean the number this cursor drew. DecAutoNum in AppendCancel does not follow the id the append actually drew, and host code may since have written a different id into the column. So I'll keep appendDrawn_ on the cursor and give it back in one place, GiveBackDrawnId. That function exchanges the value to 0, clears rel->DrawnAutoInc only when it still equals ours, and calls GiveBackAutoNums. Both confirm success paths, the pending-append branch and the stored one, zero appendDrawn_ so a later cancel cannot give back a number a record now holds. A fresh append simply sets it again.

A confirm after an abandoned append must fail visibly and not just quietly return. The appendEnded_ flag, together with AppendCount being zero, makes AppendConfirm record error 34 (kErrIllegalOperation) against the table and return -25. On its side, AppendCancel with no open append used to return 0 and keep whatever the host had typed into the buffer. Now it clears appendEnded_ and, outside an open edit, drops those values: it zero-fills the buffer when RecNo is 0 and otherwise rereads the record with ReadRel. The error case of ReadRel probably needs a look, but its result is returned as is.

The record layer now admits ids through AdmitRecordId and records a refused one itself, naming the column, with ErrorPos 0. RecordWriteError should therefore return early when RecordIdRefused holds. Otherwise it would overwrite that message with an index name taken from rel.Indexes[0]. The SQL insert and update paths make the same check.

Tests should pin down several cases. After a failing call that opened an append, AppendConfirm returns -25 with error 34, the counter stands where the call found it, and no record is stored. A subsequent AppendCancel resets the buffer to the stored record, or to an empty buffer when RecNo is 0. Cancelling after the host overwrote the id gives back the drawn number, not the written one. A confirmed append followed by a failing call gives nothing back. The -31 bulk refusal leaves the cursor on its prior record. A duplicate record id reports the column, not an index file.